In the change-functions dialog, the sub-action list box is only as wide as the current action's sub-actions. Picking an action with longer entries, such as "Komplettgeräte", cuts them off. The box should be wide enough for the longest sub-action of any action.

The constructor of CDlgChangeFunctions fills the action combo and then calls FillSubActions. That fills m_subActions only with the sub-actions of the chosen action, so the layout sizes the box to those entries. The width is set once, when the dialog is built. Later a longer list, like the Aufputz entries under Komplettgeräte, has to fit into the box sized for the first list.

I will fill the sub-action combo once with every sub-action of every action and pin its minimum width to that size hint. FillSubActions then refills it with the real list. The other option would be to resize on every action change, but then the dialog would jump around. An extreme entry must not blow up the dialog, so I cap the width at 80 'x' widths in the combo's font. Anything longer is cut off.

The in-app test should choose Komplettgeräte, pick its longest entry, take a screenshot, and switch back to Schalter before confirming. That way the saved project stays unchanged.